When a batch is copied straight into a table that already holds one of its rows, the copy fails and gets reported the same way as a real error. The sync should tell "row already there, nothing stored" apart from a genuine failure, so callers can recover instead of aborting. It should also be possible to choose what the skipping path does with a row that conflicts.

Today `copia` returns a bool and sends one batch in one transaction, either staging it or, when `direto` is set, doing a COPY into the table itself. A direct COPY that hits a row already in the table fails. The caller sees false plus an error string, the same as for a lost connection or bad data. So it probably has no way to fall back to the skipping path for just that batch. The fix is to return a three-way result instead of a bool: Ok, Repetida (a duplicate was there and nothing was stored) and Falhou. I prefer this to parsing the `erro` text in the caller, which would be fragile.

I also give the skipping copy a `conflito` clause that defaults to "DO NOTHING", so existing call sites keep their behaviour. Callers that need an update on conflict can pass their own clause. All callers of `copia`, probably in `enviaLote` and `enviaGeral`, now have to handle the enum instead of a bool. A test should check three things: a direct copy of an existing row yields Repetida and leaves the table unchanged; a real error yields Falhou; and the default conflict clause still skips duplicates.